Right now the end-to-end probe can only run coarse groups. The preview's pictures run only inside the whole picture group, and the about box's browser checks only inside the whole about group. There is also no way to run one Windows system from end to end, or to start the full-screen saver many times under a given system. A test script for a single system (for example under an emulated processor) needs all of these as separate groups. The usage text should also show the new trailing arguments.

The probe's main function maps a group name to a case runner with a chain of strcmp tests. Every runner takes no arguments except soak, which takes seconds, and resources, which takes the other saver's path. The helpers are already splitting the big groups apart: RunAboutCases now calls RunAboutBrowserCases, RunModeCases loops over RunModeCasesOn, and the header declares RunPreviewCases, RunSystemCases and RunRepeatedStarts. All that is missing is a way to reach these from the command line. So I add four group names to the chain: "preview", "about-browser", "system" and "starts".

The "system" and "starts" groups need the Windows version that Wine shows the saver, such as "win95" or "nt40", in argv[5]. "starts" also takes an optional count in argv[6], with a default of 10 when it is absent. I guard both groups with argc > 5. Without a system argument the name matches nothing and probably falls through to whatever the chain does with an unknown group. That seems better than passing a null pointer into the runners. The count goes through std::atoi, so a non-number becomes 0. The count of starts is probably then zero, which is worth a look in RunRepeatedStarts. I keep this a flat extension of the existing chain rather than adding real option parsing, to match the positional style the soak and resources groups already use.

The header comment and the usage message both need the new form: SECONDS, OTHER-SAVER, or SYSTEM followed by an optional COUNT. The old usage text even leaves out OTHER-SAVER. To test this I would run the probe with "system win95" and "starts nt40 3" and check that they reach their runners. I would also check that "system" with no argument does not crash.